The workbench has no way to reach covariance or prior tools: they are not registered at startup the way pending analyses and minimizers are. Users need both available from the workbench so they can set up priors and inspect covariance without leaving the app.

The Workbench constructor calls RegisterForms, then InstallPendingAnalyses(*this) and InstallMinimizers(*this), and only then wires the main menu actions. Each of those install helpers lives in its own app header and hooks a feature family into the workbench. Covariance and priors have no such hook, so nothing registers them and they never show up. I'll follow the same pattern: include the covariance and prior form headers and call an install function for each, right after the minimizers, taking the workbench by reference.

Putting the calls before the menu actions are assigned matches the existing installers. Covariance going before priors is just my choice, and I still need to check whether either depends on state the other sets up. The two headers and their install functions have to exist. A test should build a Workbench and check that the covariance and prior features are registered and reachable, and that the existing minimizer and pending-analysis registration still works.